Each benchmark program has its own copy of the same small helpers: an error exit, a run-a-statement-or-die, sometimes a scalar read, and the code that opens the PostgreSQL admin connection from DEPORA_PG_DSN and DEPORA_PG_USER and creates or recreates the benchmark database. The copies have already drifted apart. For example, one die is marked noreturn and another is not. I want the bulk benchmark to use one shared version of this setup, behaving exactly as it does now: it skips PostgreSQL when the DSN is unset and starts from a fresh depora_bulk_bench database.

Today this benchmark defines its own die and run. Its pgSettings reads DEPORA_PG_DSN and returns nothing if the variable is empty. Otherwise it reads DEPORA_PG_USER, opens a "bench-admin" connection, drops depora_bulk_bench if it exists, and creates it. It then builds DbSettings::odbc with ";Database=depora_bulk_bench" appended to the DSN, opens "bench-setup" and dies on any error. The same steps are repeated almost word for word in the import and stock benchmarks. The stock one differs in a single point: it keeps its database and creates it only when it is missing.

The shared stock_db header already declares die. I am adding run, scalar and a pgDatabase(name, fresh) there. pgDatabase drops the database first when fresh is set, creates it when a pg_database lookup finds no database of that name, and returns the ODBC settings for it. For this benchmark I call it with "depora_bulk_bench" and true. I keep everything after that unchanged: opening "bench-setup" with the returned settings and the schema work that follows. The local die and run go away in favour of using-declarations for benchdb's die, run and scalar, and I include stock_db.h.

One small difference: with fresh set, the helper now checks pg_database right after the drop before it creates. That check will always find nothing, so the behaviour is the same as an unconditional create. The database name is pasted straight into the SQL. That is fine for these fixed names, but any caller passing other names would need a look.

A test should pin down three things. Without DEPORA_PG_DSN the benchmark runs SQLite only. With it set, every run begins on an empty depora_bulk_bench. The other benchmarks still build against the shared definitions, with no duplicate symbols left in their anonymous namespaces.